Sending a plan and sending a single sentence from the command line each drive the serial port their own way. Each opens the port, counts repetitions, and decides how to word a stop versus a failure. So the messages and the progress counting can drift apart between the plan sender, the CLI send verb and the GUI program. The plan sender should report opening, progress, stops and failures the same way the other sending paths do.

Today sendPlan opens the port with port.open(device) and builds its own "cannot open" message. It then makes a frame::Transmitter with the pacing and the stop callback. For each location it counts repetitions in a lambda of its own. When TransmitSentence returns a failure, it picks the wording itself. If a stop was asked for, it uses the raw failure text, which tells how many bytes went out. Otherwise it wraps the failure in failedAfter with repetitionsSent, which tells how many whole repetitions went out. The CLI send verb and the program repeat this same logic. I am moving all of them onto the shared sendstep layer. The plan sender opens through frame::open with a frame::Device and uses the reason it returns. Each sentence goes through frame::transmit with a SendEvents carrying stopRequested and a progress callback. SendReport::failure() supplies the message, so the split between a stop and a failure lives in one place instead of being rewritten in every caller.

The repetition event now takes p.repetitions from the progress report instead of a local counter. I need to check whether progress can fire with zero repetitions, as a started event might. The CLI guards against that, so I should probably guard the same way. SendOptions::stopRequested becomes a plain std::function<bool()>, and the header includes sendstep.h. Tests should pin down several things. A refused open stops at index 0 with the reason. A mid-send stop and a write failure produce the same messages as before. The repetition counts reaching events.repetition should match the sentences actually written.